Every form and report unit repeats the same hand-written code to claim its global pointer in the constructor and to clear it in the destructor. This is boilerplate, and it is easy to get wrong in new forms. Registering and clearing the global should happen the same way everywhere, with no per-class destructor code.

Today TfrmRelatorio5W2H's constructor sets frmRelatorio5W2H to this only if the global is still null. The destructor clears the global only if it still points to this. Many other units carry the same two snippets, for example TfrmItem5W2H, TfrmGridAtividade, TfrmGED and TfrmRepositorio. I'm moving this into a small member object, m_instancia, from InstanciaUnica.h. The constructor calls registrar with the global and this, and the member's own destructor does the clearing. That lets the class destructor become default. I prefer this to a base class or a macro because these classes derive from QObject, QDialog, QMainWindow or FormDocado, so a member fits all of them without touching the inheritance.

The semantics must stay the same. The first instance wins, a second instance leaves the global alone, and destroying an instance that isn't the registered one must not null the global. This header also needs the include and the member. A test should pin down both of those cases, and that the global is null after the registered instance is destroyed.